The replay CSV export is awkward to use. Coordinates come out as float noise: a stored -0.6 prints as -0.600000024, and negative zero shows up as -0. There is no altitude column, so anyone plotting height has to negate z themselves. Road vehicles get a rail speed limit value that means nothing for them. Loading a directory, or a file that cannot be read, gives a vague or misleading error. Saving does not say clearly why a write failed. The export should show each coordinate as the shortest decimal that reads back exactly, add altitude, and give specific errors.

Today `ReplayCsv` writes every row with one big `snprintf`. The three coordinates go through `%.9g`. That does round-trip the float, but it exposes float noise: a z stored from -0.6 comes out as -0.600000024, and a zero that happens to be negative prints as -0. For the head vehicle it also always prints gear, rail speed limit, throttle and brake, whatever kind the vehicle is. So a road vehicle carries a rail speed limit column that is probably meaningless for it. The header has no altitude. Since z is probably stored pointing down, anyone wanting height has to flip the sign by hand.

For the coordinates I want the shortest decimal that reads back as the same float. `std::to_chars` with `chars_format::fixed` gives exactly that, and fixed notation keeps exponents out of a CSV that spreadsheets will read. I add `0.0f` to the value first so that -0 becomes +0. I write a small `CoordinateText` helper with a 64-byte buffer, which is ample even for a fixed-notation float. Altitude becomes a new `alt_m` column right after `z_m`, computed as `0.0f - z` rather than `-z`, so a zero z gives 0 and not -0. Because the coordinates now go through that helper, I split the row into a few appends instead of one format string. The fixed-width fields keep their current precision: tenths for heading, pitch, bank and velocities, whole degrees of flap, two decimals for gear, one for throttle. The row buffer shrinks to 160 bytes. The rail speed limit is printed only when `v.Kind` is `vehicle::kKindTrain`, and otherwise left empty between its commas. Companion rows keep their four empty control fields, so the column count stays the same on every line.

`LoadReplayFile` has two weak spots. An `ifstream` on a directory can appear to open, and then the read fails or returns nothing, which leads to a confusing parse error at offset 0. I check `std::filesystem::is_directory` first, using an error_code so that a stat failure simply falls through to the normal open. In that case the message says "is a directory, not a replay file". The other problem is `errno`, which may be stale when `strerror` reads it. I clear it before the open and before the read. The read failure then reports "cannot read:" with a reason, instead of a bare "read error".

Saving currently has its own `.part`-then-rename sequence. After a failed write it reports no reason. The same whole-file write is now wanted in the in-game save, which should log reasons in Japanese, and in the command-line tool's `--csv OUT`. So `SaveReplayFile` should delegate to the shared whole-file writer and turn its error number into English text. Its return contract stays the same: empty on success, otherwise a message naming the path. Those callers change alongside: the in-game save and the tool both use the shared writer, and the tool refuses an output that is the input file itself.

Edge cases worth keeping in mind: -0 and -0.6 in stored coordinates, z exactly 0 for altitude, an own non-train vehicle with an empty rail column, companion rows, and a directory passed as the replay path.

Tests should pin down several things. The new header should contain `alt_m`. A companion row of zeros should read `0,0,0,0` across the four coordinate columns. An own row should show the exact control fields, with the rail limit present for a train and empty otherwise. A coordinate such as -0.6 should read back as -0.6, and its altitude as 0.6.